The Pascal-style scripting language rejects several ordinary constructs that script authors expect. A function or procedure declared inside another routine's block fails with "Nested procedures are not supported". There is no "for x in collection" loop over arrays or strings. High and Low cannot take a type name such as High(Integer). A "with" statement produces a confusing parse error instead of a clear one. The goal is for local routines, for-in loops over arrays and strings (including "for var x in"), and High/Low of a type to work, and for "with" to be refused with a plain message.

Today parseRoutineBlock loops over var, const and type sections. When it sees function or procedure, it only reports "Nested procedures are not supported". The checker's declareRoutine refuses again when context_->routine is set, and it only looks for an earlier forward declaration in globalScope_. In parseStatement, a function or procedure keyword inside a routine or below the top depth raises "Procedures must be declared at the outer level". parseFor only knows the ":=" … to/downto form. parsePostfix always parses call arguments as expressions, so a type name inside High(...) reaches the call as a Type operand and probably fails there.

For nested routines, the simplest route is for the block loop to call parseRoutine itself, and to do so for constructor and destructor too. That way those keywords reach the checker and get its error "Constructors and destructors of script classes are not supported", not a parse failure. parseRoutine already recurses through the block, so I put a DepthGuard on it to keep deep nesting under the same depth limit as statements. In parseStatement I split the old combined check. A routine keyword met among a routine's statements gets its own message saying local procedures belong before "begin". The depth_ > 1 check stays for a routine inside a compound statement.

The checker needs real work for this. The forward-declaration lookup changes from globalScope_ to scope_. Each routine context gets a depth. Variable reads use outerContext to spot a local that belongs to an enclosing routine and reach it by hop count instead of through a plain slot. storeInto has to skip the fast slot stores for such symbols. It also has to mark resultAssigned on the owning context when an inner routine assigns the outer Result. Whether a nested routine can be passed or stored as a callback, when it reaches outward, still needs a look.

For the for-in loop, I take "in" right after the variable name. For "for var x in", the variable's type has to come from the collection, so declareForInVariable takes the parsed expression rather than defaulting to Integer as declareLoopVariable does. The body is parsed between enterLoop and leaveLoop, and the scope is closed the same way as in the counted loop. elementTypeOf gives String for text and the element type for arrays, and rejects anything else with "Array or string expected after \"in\"". forInStmt checks that an existing variable can take an element.

For High and Low, I peek at the argument only when takesType says the callee is one of them and the argument is a single identifier followed by ")". If the name resolves to a type, typeBound builds the result. Otherwise the operand I already consumed becomes an ordinary argument, so High(arr) still works. "with" is not a keyword token, so I match the identifier text, case-insensitively and with length 4, at statement start. The error stops parsing there.

Tests should cover several cases. A nested procedure should read and write an outer local and parameter, and also the outer Result. A forward-declared nested routine should resolve in its own scope. A routine declared after "begin" should be rejected. Constructors in a block should give the checker's message. for-in should work over an array and over a string, with and without var, and should give the mismatch and non-collection errors. High(Integer), Low of an array type, and High(someArray) should all work. Finally, "with" should fail, including when written in any case, such as "WITH".